When a typed P or T calculation window lies wholly beyond one end of the overall window (for example P -5 to -1 kbar against a 2 to 14 kbar diagram), clamping leaves low above high. That inverted window is then calculated, including points outside the overall window. The window should instead shrink to the end it passed, so that nothing outside the overall window is ever calculated.

At present checkwindow clamps high down to k.max and low up to k.min independently, each with its warning. A window wholly above k.max therefore keeps its low above the new high. A window wholly below k.min keeps its high under the new low. The result is an inverted window that still reaches past the overall window at one end. Swapping the ends would not help, because the span would still run outside. Dropping the window would throw away what the user typed. Shrinking it to the single point at the end it passed keeps the user's intent and stays inside the window.

So after each clamp I check whether the window has turned over, and if it has I set the other end equal to the clamped one. A collapsed window is really an equal-ended one. Where a width is needed it should then take the overall k.min to k.max, with the same message that the equal case already gives. A test should use typed P -5 to -1 against the 2 to 14 kbar example and pin the log warning and rows that all have P 2.0.